The hover-frame rows in the benchmark report are unreliable. The floor figure comes out too high because it is measured in the same interleaved rounds as the whole-picture push, which leaves the X server still busy after it returns. The hover frame should be compared against each reference separately, so that neither comparison inflates the other.

Right now the hover frame is timed with one call to Measure. That call gets the frame plus two references, floorFor(hover) and pushedWhole(hoverFrame), and takes turns among all three in the same rounds. The two timings come back as hoverTimes[0] and hoverTimes[1] and feed the "hover frame" and "against whole push" rows. The trouble is the whole push. When it returns, the X server is still working through the whole picture, so whatever runs next absorbs that backlog. In an interleaved round that can be the hover frame or the floor, and the ratio comes out wrong.

I'll split this into two Measure calls. Each one pairs the frame with a single reference, and I take [0] from each as hoverFloor and hoverWhole. The floor round never contains a whole push, so it stays clean. In the whole-push round the frame can still pay some backlog, but that matches what the comparison is meant to show. Adding a sync or sleep after the push would also work, but it would change what the push costs. Separate rounds leave each measurement as it is. The report rows just switch to the new variables, and the goals of 1.15 and 0.75 stay the same. A comment should explain why the rounds are separate, so nobody merges them again later.